Opening a link or file in the browser diagnoses its own failure right here: it checks for a default browser, launches the opener, and builds the error text. Other places that open URLs probably need the same checks and wording. Failure handling should live in one place so every caller reports the same reasons.

Today OpenInBrowser works out the failure reason itself. If shell::defaultBrowser() is empty it reports that no web browser is set up. If shell::openUrl fails it blames xdg-open not starting. It then builds the bracketed message, converting local-file URLs to a path, and shows it with prompts::message. That logic belongs with the shell helpers, not this caller. Any other code that opens a URL would have to copy it or give weaker diagnostics.

I'd move it into a shell-level helper that returns the finished error text, or an empty string on success. The caller then only decides how to present that text. I prefer this to a bool plus a separate reason getter because one call keeps the checks and the message together. The new helper still has to be written in the shell code, and other callers should probably move to it. A test should check three things: success returns empty, a missing browser gives the "no web browser" reason, and a local-file URL shows its path in the message.